Running a batch with an output folder (-o) fails when a source is given as a bare file name such as rel.bmp. Its folder is empty and the path handling throws. A bare name should map straight into the output folder, with subfolders below the root kept.

Today OutputUnder takes the parent_path of source.file and passes it to fs::absolute. For "rel.bmp" that parent is empty, and fs::absolute refuses an empty path, so the call throws instead of giving a path. The root is already guarded: an empty root becomes ".". The file's folder has no such guard. normal_path makes the same fs::absolute(...).lexically_normal() call and probably has the same weakness if it is ever handed an empty string.

I'll pull the pattern into one helper that maps an empty path to "." before making it absolute and normal. Then OutputUnder and normal_path both go through it, so the fix lives in one place and no call site needs its own guard. With that, an empty folder resolves to the current directory. Relative to a root of ".", it becomes "." or empty, and the existing check then leaves the output folder alone. The tests should pin three cases. A bare name with an empty root gives out/rel.jpg. A file directly in the root gives out/rel.jpg. A file nested below the root keeps its subfolder, giving out/deep/rel.jpg.